When a user places a picture on a shape or control and the project's UserPicture folder already holds a file with that name, the existing file is kept and the new picture is never copied in. The shape ends up pointing at the old, different image, and nobody is told. The same happens when a stored picture is copied between projects. A different picture with a clashing name should be copied in under a new name, and that name should be stored. A copy that fails when placing a picture should be reported, not quietly skipped.

Right now copyUserPictureFile and copyStoredPicture both go through a local copyIfMissing. That helper does nothing when the destination exists or the source cannot be read. Otherwise it creates the parent folder and writes the bytes atomically. Either way the caller gets back "\UserPicture\" + the original name. So a name clash quietly reuses whatever file is already there, even when its content is different, and the stored name may refer to the wrong image. A failed write is also ignored.

The model/project layer already needs the rule "keep the other file, copy under a new name" for its own copies. So I'll move that rule into a shared copyFileKeepingOthers in model/project/file_copies.h and remove copyIfMissing here. That helper hands back the file name it actually used. The caller builds the stored name from that returned name, not from the one it asked for. The destination folder comes from a small pictureFolder helper. It resolves "UserPicture" through resolveStoredPath, so the existing on-disk spelling of the folder is used, and it falls back to projectDir / kUserPictureFolder.

Edge cases:
- In copyUserPictureFile a failed copy now returns nullopt, with `error` filled in by the helper. The header comment saying an unreadable source still returns the name needs to be checked against what the helper actually does.
- copyStoredPicture has no error channel. With an empty projectDir or an unresolvable source it keeps the plain stored name. If the copy fails it falls back to the original name.
- The header comment on the module also needs updating.

Tests should cover three cases. Copying an identical file again reuses its name. A different file with the same name is stored under a new name, and the old file is left untouched. An unreadable source in copyStoredPicture still returns the original stored name.